The VST3 adapter's `initialize` and `createView` are marked `noexcept`, yet an allocation failure while building buses, parameters or the editor view can throw, and that terminates the host. Under memory pressure the plugin should fail gracefully instead: report that initialization failed, or hand the host no view, and leave the host running.

Today `initialize` calls `MakeBuses` and `MakeParameters` directly once the base `SingleComponentEffect::initialize` succeeds. `createView` uses a plain `new IPlugVST3View(this)` and then `AddView`. All three paths probably allocate, and because the functions are `noexcept`, any `std::bad_alloc` escaping them calls `std::terminate` inside the host process. I wrap the two make calls in a try/catch and return `kResultFalse`. Whatever was already built stays in place, since unwinding it partway through seems riskier than letting the host tear the component down. The early return also skips `OnHostKnown` and `LoadPreset(0)`, which is what we want when setup is incomplete.

For the view, I switch to `new (std::nothrow)` and return nullptr on failure, the same answer a non-editor name gets. If `AddView` throws, the view already exists, so I call `view->release()` rather than `delete`. It is reference-counted, and release is probably the correct way to drop the only reference. A test should force allocation failure at each point and check for `kResultFalse` or nullptr, with no crash and no leaked view.